When I go Back from the browser's own pages (such as the history page) to a web article, the article should come back exactly as I left it, not reloaded. The browser's own pages should never come back stale: they must be drawn afresh from the stores every time.

In PageLifecycle::loadChanged, the committed branch records whether the tab's document is generated (tab.documentIsGenerated). Nothing there tells the engine how to treat the page it is leaving. So the browser's own pages can be held in the page cache and shown stale. Meanwhile a web page left for one of them probably does not survive to be restored. I want the view's settings set at every commit, from the fact that is already known there.

I call PageViews::showing(tab.view(), tab.documentIsGenerated) at commit. For the browser's own page it turns the page cache and process-per-site swapping off, and for a web page it turns them back on. The next navigation then inherits the right behaviour without each caller having to decide.

A process swap is settled before the commit, so Back or Forward from a generated page needs swapping restored earlier. That belongs in NavigationPolicy's back/forward decision, through PageViews::returningToWebPage.

A test should cover three things. First, web-page state survives Back from history. Second, DOM state set on the history page is gone after Forward. Third, the same holds for a page typed while the history page was shown.